Today `Solution::aggregate()` fails with an internal failure whenever an optional list or a flag list, such as objective values, feasibility, raw energies, constraint flags or variable bound flags, holds fewer entries than there are samples. Those lists can legitimately have other lengths. The Python setters and the constructor's feasibility accept any length, and a column added later has no bound flags. Aggregation should fold such lists as far as they reach instead of failing.

The header's invariant currently promises that every column, `counts`, each present optional list and each flag list holds n entries, and that any operation meeting a shorter list stops with an internal failure. That promise is not true in practice. Feasibility passed to the constructor, values given through the Python setters, and a column added after the bound flags were set all produce lists of other lengths. So `aggregate()` throws on real inputs. I want to narrow the hard invariant to the columns and `counts`, since those are what decide which samples fold and what the counts become. The optional and flag lists become "meant to hold n", with every per-sample reader checking each index against the list's own length. Rejecting odd lengths at the setters would also work, but other code probably already produces them, and padding would invent data.

For `aggregate()`, a short list drops its entries that belong to folded samples. A longer list keeps its tail past the samples. A too-short `counts` still fails, and before any change is made. The tests should cover four samples folding to two with lists of lengths 1, 3, 5, 0 and 3, and the short-counts failure leaving `obj_values` untouched. Other per-sample readers still need checking for unguarded indexing.